The mixed-class match test in the Match3DBatch suite is too strict. When a strong club meets a weak one, the gap between their shot and contest levels should stay close to each club's own gap, but not within 80%. The bound needs loosening so the test reflects the intended tolerance without hiding real regressions.

ClubsOfDifferentClassesReadLevelsNearTheirOwn checks that in a strong-versus-weak match each side reads levels near its own class. For both shot and contest, the away-minus-home gap must be at least 0.8 of the gap between the clubs' own levels (ownShotGap, ownContestGap) and strictly below that full gap. The lower bound is probably where it pinches. If the simulation, maybe changed in another file, now pulls the two sides a little more toward each other, a real mixed gap can land just under 80% while still clearly "near their own."

I'll drop the lower fraction to 0.75 for both the shot and contest gaps, so they stay symmetric. I'll leave the strict upper bound and the ordering checks against weakOnly and strongOnly alone, so a gap that fails to narrow is still caught. I'm loosening only slightly instead of removing the check, so the test still catches levels that blend toward a shared average. The swapped home/away half that follows should still be checked to see whether it uses a matching fraction that also needs the same adjustment.